Outbound files that are never picked up (for example, because the link is dead) can sit in the outbound directory indefinitely, with no configurable limit. Add a configuration statement, MaxOutboundAge, given in hours. It should load into the main configuration, reject a second definition, and reject values below one hour, so operators can bound how long outbound files stay queued.

The configuration parser already handles nodelist statements such as StateDir and MaxNodelistAge, each with a duplicate check, and MaxNodelistAge also with a range check. MaxNodelistAge, for instance, reports "Max nodelists age already set." on a second occurrence and "Parameter must be a number great than 0." for zero. There is probably no setting today that bounds the age of outbound files. I will add a MaxOutboundAge keyword handled the same way. Its value belongs in the main Cfg structure next to StateDir rather than in NodelistCfg, because it governs outbound handling and not nodelists. I will store it as an unsigned count of hours. The conversion to seconds should happen where the value is used, not at parse time as MaxNodelistAge does. That keeps the stored value matching what the user wrote.

The messages have to be exact: "MaxOutboundAge already defined." for a duplicate, and "MaxOutboundAge must be 1 hour or more." for zero. Whatever consumes outbound files still needs a separate look, along with what value applies when the keyword is absent. The tests should cover the duplicate case, the zero case, and a full valid configuration in which "MaxOutboundAge: 48" loads as 48u alongside the other settings.